The loopback test server's serve() only states what happens to a Range request when the status is 200. When a test asks it for another status, such as an error page, the body it sends back for a request carrying a Range is not clearly the full body. It should always send the whole body, as a real server does, so download tests that send Range see realistic error replies.

Right now serve() sets the status only when it is not 200, then hands the body to set_content for every status. For a 200 that is what I want: httplib turns a Range into a 206 with the part asked for, or a 416 past the end. For other statuses, though, the body still goes through set_content, so whether a Range trims it or changes the reply depends on how httplib treats a set status. That is probably not what a real server does with an error page. serve_ignoring_ranges already sidesteps range handling by streaming the body through a chunked content provider, which the server sends as it is.

So I'll pull that provider out into a small helper in an anonymous namespace and reuse it. serve() keeps set_content and an unset status for 200, and for any other status sets the status and streams the whole body. serve_ignoring_ranges then calls the same helper with application/octet-stream. A non-200 body is now sent chunked rather than with a length, which clients should handle. The header comment needs the new rule. A test should check that a non-200 status with a Range gives back the whole body and that status.